The data-source health tile in the management view still lays out its row by hand. It defines its columns as a list of headings and widths, then paints each cell separately with its own font, colour and badge call, indexed by position. The pipeline-step, history-period and holding-risk rows are moving to a shared declarative table description that carries a title, the per-row cell content and the per-column look together. This tile should move to the same approach, so that all report tables are described and painted the same way and none is left on the old column helper.

Today DataSourceHealthTile::tableColumns() returns a static TableColumns with four columns. "数据" is relative 20, "状态" is fixed at 86, "更新时间" is relative 20 and "路径" is relative 34. paint() then splits the rect into cells and calls CellPainter::text or CellPainter::badge on cells[0..3]. The label is bold 13 in ink, the status is a badge in row.color, the modified time is regular 12 in ink and the path is regular 12 in secondaryGrey. Cell content, styling and column geometry live in two places and are tied together only by index order. The sibling rows now declare a TableDeclaration with a title and per-column heading, width, fixed flag, cell lambda and look, so this tile is the odd one out.

I replace tableColumns() with table(), which returns a static report::table::TableDeclaration<Row> titled "数据源健康". The headings and widths stay as they are, and only the status column is marked fixed. The label becomes a plain cell with a bold 13 look. The status becomes a plain cell carrying row.color, with a heavy 12 look and the badge flag set, which matches how the other rows express their badges. The modified time becomes TableCell::time so the value is typed as a time, not just text, with a regular 12 look. The path becomes plain, regular 12, secondaryGrey. paint() just forwards to table().paint. I could keep TableColumns and only tidy the painting, but then there would be two table systems, and I would lose the title and typed cells the shared declaration provides.

The header has to change too: the declaration of tableColumns() becomes table(), and the include for the table module probably needs updating. The `using report::TableColumns` goes away. Any caller of tableColumns(), probably a header painter, still needs a look. A test should check that table() has four columns with the same headings, widths and fixed flag, that the cell lambdas produce label, status with its colour, time and path from a Row, and that painting a row still shows the status as a badge.